A file changed on disk by another program goes unnoticed unless its time is clearly newer than the one we know. A quick write, or an older backup moved back into place, gets silently overwritten by the editor's save. Any difference from the known file should make the editor ask first.

Today fileChangedOnDisk compares the disk's modification time against doc.mtime through isNewerOnDisk. The test data shows the consequence: a touch 0.4 s newer is written over, and only 0.6 s newer asks. So there is a tolerance in that comparison. An older time is never "newer" at all, so a backup restored over the file is clobbered. The fix I want is to keep a disk version for the document. It is recorded on load, after a save, on reload, on overwrite, and when the follower catches up. The check then asks whether the version differs, not whether the time is newer. Comparing times more strictly would still miss the older-file case. The old time check stays as the fallback when no version is known.

For edge cases, a file that is gone or cannot be looked at yields no version and does not count as changed, so the next save writes it anew. A followed file that grew past the follower's offset must keep its old version and still count as changed. I record the new version only when the size equals the offset read. The test should check four cases, asserting both the disk contents and externalChangePending. A file 0.4 s newer, 0.6 s newer, or an hour older all ask and write nothing. An untouched file is still written, so touchAfter must be skipped when newer is zero.